The benchmark's reader picks between a keyset and a static library cursor by hand. The caller has to know which driver is behind the connection, so a psqlODBC run may not measure what VORDEX_OpenRec really does. The reader's default mode should match the library's choice for whatever driver it reaches. A separate mode should still force a keyset-driven cursor everywhere, so psqlODBC's own keyset cost can be measured.

Today the reader offers LibraryKeyset and LibraryStatic. The doc comment presents LibraryStatic as what VORDEX_OpenRec asks for from a driver with no keyset-driven cursor, namely psqlODBC with UseDeclareFetch=1. Execute sets `keyset` only when the cursor is LibraryKeyset, then checks SQL_SCROLL_OPTIONS for SQL_SO_KEYSET_DRIVEN or SQL_SO_STATIC. The tests and cases pass LibraryKeyset, so against psqlODBC the "by hand" reading can differ from the library's real path. The library takes psqlODBC's static cursor in place of its keyset-driven one, and only the reader can see the driver, so the choice belongs there.

I plan to collapse the pair into one Library mode, add Keyset for the forced case, and keep ForwardOnly as it is. I also add a private IsPsqlOdbc() that asks SQLGetInfo for SQL_DRIVER_NAME and compares the prefix "psqlodbc" without regard to case. Execute then uses a keyset cursor when the mode is Keyset, or when it is Library and the driver is not psqlODBC. Otherwise it uses a static cursor. If SQLGetInfo fails, IsPsqlOdbc returns false and Library falls back to keyset, which is a reasonable default. The default cursor_ becomes Library, FetchesExtended stays tied to ForwardOnly, and callers must move from LibraryKeyset to Library. The allocation test should compare the library's walk with the same calls made by hand, probably under more than one connect-string setting, so both cursor paths are covered.